The keyboard-layout test for pad one spells pad bits and key codes as bare numbers: shifts like 1 << 0 for the directions, a formula for the buttons, and scan codes such as 0xCD or 0x4B with comments saying which key each one is. A reader has to decode every row, and nothing ties the test to the names a program actually uses. It should be written with the public pad-input and key-input names (PAD_INPUT_*, KEY_INPUT_*), so each case reads as a plain sentence and a mismatch between the header and the library's behaviour shows up as a failing test.

Right now the test file defines its own kDown, kLeft, kRight and kUp as 1 << 0 through 1 << 3. Button(k) is 1 << (3 + k), so Button(1) is bit 4 and Button(10) is bit 13. The KeyboardLayoutOfPadOne cases pass raw scan codes such as 0xCD, 0x4B, 0xC8, 0x50, 0x2C, 0x11, 0x01 and 0x39, with comments naming only two of them. The test checks the library against private copies of the numbers rather than against what callers write, so the header's constants could drift from the library and this test would not notice.

I want the local helpers to become aliases of the header's names: kDown is PAD_INPUT_DOWN and so on, which keeps the existing test bodies readable without rewriting every use. Button(k) should start from PAD_INPUT_BUTTON1 and shift by k - 1. That keeps the one-based numbering the cases already use, and it puts the test's assumption in plain view: buttons occupy consecutive bits, starting at PAD_INPUT_BUTTON1. For the old expectations to hold unchanged, PAD_INPUT_BUTTON1 has to be bit 4 and the directions bits 0 to 3. I still need to check that against the header. If it is not, the test will fail, and that is exactly what the test is for.

For keys I will use KEY_INPUT_RIGHT, KEY_INPUT_NUMPAD4, KEY_INPUT_UP, KEY_INPUT_NUMPAD2, KEY_INPUT_Z, KEY_INPUT_W, KEY_INPUT_ESCAPE and KEY_INPUT_SPACE in place of the raw codes. The comments that only said which key a code was, such as "right arrow" or "numeric pad 4", become redundant and can go. The comments that explain behaviour stay: no pad attached, pad 1 sharing pad 0's layout, merging only with the flag, and pad 2 having no layout. Key 0x00 keeps its number, because it is not a real key, and the point of that case is that code zero never maps into a layout.

The edge cases stay as they are. PAD_KEYBOARD_LAYOUT | 1 still gives Button(10) for space. A bare 1 without the flag gives 0, and pad 2 with the flag gives 0. Checking those through the public names makes it clear they describe the library's contract, not a quirk of one encoding. I should confirm that every KEY_INPUT_* name I use is in the public header. If one is missing, it belongs in the header for users rather than as a local define in the test.

What the test should pin down after this change is that each public key name, pressed alone, shows up as the matching public pad bit on pad 0, and on pad 1 when the layout flag is set. That ties the layout table, the key constants and the pad-bit constants together in one place.